NormalTwoTailProbability rebuilds every series term from scratch, so the work grows quadratically with the number of terms and large |Z| gets slow. It should run in linear time while returning exactly the same values, because classification thresholds were tuned against them.

Right now, each pass of the loop multiplies u into power 2i+1 times starting from 1, and multiplies 2 through i into factorial. Both go through Finite, which probably rejects non-finite values. That makes the work quadratic in the term count, up to kMaxTerms. The comment warns that the thresholds depend on the computed terms, so a different formulation is out. Switching to a recurrence that scales the previous term by u²/i, or to computing u² once, would round differently. What I can do is carry power and factorial from one term to the next. Multiplying by u twice and by i reproduces the same chain of products in the same order, so every intermediate value matches to the last bit.

The edge cases are the first terms. At i = 0, power has to be u. The old loop gave Finite(1*u), which is the same value, so I start from Finite(u). Factorial stays 1 until i reaches 2. Overflow must still be caught at the same step, so each multiplication keeps its own Finite call. A test should check bit-for-bit equality with the from-scratch computation over a range of Z, including 0 and large values. It should also confirm that the same exception is still thrown on overflow and at kMaxTerms.